When a batch of grants is decided against a PostgreSQL ledger, every write statement (event rows, the chain head, seat updates and inserts) costs its own round trip to the server. A large batch therefore spends most of its time waiting on the network. Writes that read nothing back should travel together, so that a batch needs far fewer round trips. A write that the ledger refuses must still fail the whole batch, leave nothing recorded, and leave the connection ready to decide the next batch.

Right now `Ledger::appendEvent` inserts each event with `backend_->run(..., nullptr, error)`. Outside a batch it then updates the `chain_head` row in `meta` the same way. `writeBatchHead` also writes the batch's head with `run`. None of these calls read rows back, yet each one blocks until the server answers. The grant paths in the other ledger file issue their seat INSERTs and UPDATEs the same way. On a server backend each of these is a separate round trip.

I'm adding a backend hook, `runLater`, for statements that write and return nothing. The contract is that such a statement runs in order before the transaction's next statement or its commit. If it fails, the failure is reported there instead, and the transaction is then rolled back. The default just calls `run`, so SQLite behaves exactly as before. The PostgreSQL backend can queue these statements and send them through a libpq pipeline, which is only available where the client library is version 14 or later and otherwise stays null. I'm choosing this over batching inside the `Ledger` because ordering and error reporting belong with the backend. In this file I swap the three write calls to `runLater`; the SQL and the parameters stay the same.

The edge case is a deferred failure. A refused write may now surface at a later read or at the commit, not where it was issued. The batch must still fail with the server's message, record no events and seat nothing. After that, a fresh batch on the same connection has to succeed. A test should block inserts into `licenses` with a trigger and show `grantAll` fails with that message and leaves events and seats unchanged. It should then drop the trigger and check that two seats are granted and the chain verifies. The test runs on both backends.